`set PROJECT KEY=VALUE` rewrites every element of pargen.xml, not only the named ones. A Can_Type of 256, which means CAN 2.0A to the device, comes back as the window's 1. A hexadecimal text such as `$7` is written back in decimal. The other elements' meaning should survive, and so should their exact text, so the file diffs cleanly and the device gets what was there before. Only the settings named on the command line should change. Project locking and the refusal of a pargen.xml the compiler cannot read should stay.

Today runSet takes the project lock and calls refuseUnreadableParameters, which compiles only pargen.xml with CompileBank and throws if any problem names that file. It then loads GeneralParameters through loadGeneralParameters, which goes through generalParametersShown, the window's interpretation. It applies withSettings and saves with saveGeneralParameters, which writes QString::number(settingCode(...)) for every setting. So the round trip goes through the window's view of the values. Any value the window normalises or formats differently is lost even though the user never named it. That covers Can_Type 256 becoming 1 and a `$`-hex text turning into decimal.

Rather than teach GeneralParameters to remember raw forms, I keep a small text-level view of pargen.xml: one text per setting, in allSettings() order. Its code() parses with parseIntStrict, and the edit replaces only the assigned settings' texts. Its reader accepts each text only if parseIntStrict does, and reports the first failure with its element. That lets the project-edit helper carry both the refusal of unreadable documents and the lock, so the CompileBank detour and the explicit ProjectLock can go. I parse the assignments before opening the project so usage errors fail early. saveGeneralParameters keeps its signature but goes through the same text writer. If pargen.xml is absent, the reader starts from the defaults of a new project. I still need to check that setWaitsForTheProjectLock and the refusal tests hold with the helper doing this work.

The new test writes Ser_Baud as `$7` and Can_Type as 256, then sets can.baud=500. It should pin that the output is exactly "can.baud: 250 -> 500\n" and that the file is byte-identical except Can_Baud going from 5 to 6, CRLF included. `get can.format` should still answer 2.0A.